The USPS address lookup uses its own test hook on the form window, and falls back to the desktop when that hook is unset. Other web links in the app each have a similar private hook. The lookup should open its page the same way the rest of the app does, so one test seam covers every page. The existing behaviour must stay: if no page opens, show the postal help.

Today VerifyAddressUsps builds the lookup URL and only tries to open it when the URL is valid and has a host. It re-creates the address from the fully encoded text. It then calls the window's OpenWebPage function if one is set, and otherwise calls QDesktopServices::openUrl in strict mode. If nothing opens, it triggers the muMainHelpUSPSClick action. The OpenWebPage member is one of several per-caller seams (transmittal hooks, the transmitter editor, the mail launcher). Tests therefore have to know which object to patch. I'm moving the lookup onto the shared OpenWithDesktop from common/WebLink, which honours setDesktopOpener.

I'm choosing OpenWithDesktop rather than the error-reporting open used for the agency pages. This caller has its own fallback, so it needs the plain boolean, and it probably must not show an error prompt before the help appears. The encoding stays the same: a FullyEncoded string parsed back in StrictMode. An invalid URL or one without a host still leaves opened false, so it goes straight to help. The QDesktopServices include goes away. The OpenWebPage member in the header still needs a look, so it can be dropped. Tests should install a desktop opener and assert the encoded address arrives once. A refusing opener should trigger the help action exactly once. Each test should reset the opener with a scope guard.